The command-line listing run in main still turns each checked directory into a string code from the selection file and hands RunListing a bare integer request, then copies its result into another struct. It should pass the checked directories and a proper listing request straight through, and return the run's result as it is.

Today the runListing service in main builds a std::map<std::string, std::string> by calling SelectionCode on every entry of the CheckedDirs selection. It calls RunListing with that map and the raw int kind, then copies the BatchResult fields ok, cancelled and error into a CListingResult. The comment admits this is a leftover: the listing run "still takes the codes of the selection file". RunListing now takes a CheckedDirs and a ListingRequest and returns CListingResult itself, so the string round-trip and the field copy go away.

I keep the lambda's signature, since the services table probably still hands kind over as an int. A static_cast to ListingRequest is enough there; callers are expected to pass one of the request values. The showProgress argument stays true. I should check that no other caller still builds codes for RunListing, and that SelectionCode still has users before I drop it. A test should confirm that a batch run with a with-subdirectories selection lists the subdirectories, and that ok, cancelled and error reach the caller unchanged.